In the special-material test-solution dialog, the four layer columns are sized poorly. Each solution list takes a generic list width instead of fitting its own contents, so columns come out uneven and a layer name or a solution pair can be crowded or cut. The columns also sit too close together. A layer with no coat still shows an empty, disabled box under a blank name, which looks like a choice the operator still has to make. Each column should be as wide as its name and pairs, with clear spacing, and absent layers should show no box.

Today each column is a `QLabel` with the layer name over a `QListWidget`. The list gets only a minimum width of `kNameColumnChars` 'X' characters, so its real width comes from the widget's default size hint and the grid's stretching. That width has nothing to do with the pair strings built by `PairText` or with the name above it. The lists end up wider or narrower than their text, and the grid packs the columns with its default horizontal spacing. The last `else` branch disables the list, but it is also the path for a layer whose `code` is 0, which probably means there is no coat there. The list still shows up as an empty box.

I plan to give each list a fixed width, computed after its items are filled in. It will be the largest of the old character-based width, the name label's `sizeHint().width()`, and `sizeHintForColumn(0)` plus twice `frameWidth()` plus a small padding. The character width stays as a floor, so an empty list does not shrink to nothing. `sizeHintForColumn` returns 0 when there are no items, and the character-width floor in the `std::max` covers that. I prefer a fixed width to a size-adjust policy because the height is already capped at four rows, and I only want the width to follow the content. I will also set a wider horizontal spacing on the grid and hide the list when `code == 0`. A hidden widget takes no room in a `QGridLayout`, but its name label stays.

`m_lists` still holds the hidden list. Whatever reads the selections afterwards needs a look to make sure it ignores disabled or hidden lists. A test should check that each visible list is at least as wide as its name label and its widest pair, that a `code == 0` layer's list is hidden, and that the other lists stay visible.